The loopback HTTP test server can only serve one request per connection, answer at once, and listen on a random port of 127.0.0.1. That rules out tests of how the lookup code behaves against servers that keep connections open, answer slowly, or sit at a chosen address and port. Tests need a server that can keep a connection alive across requests, pause before answering, and report how many requests were waiting for an answer at the same time, so concurrency limits can be checked.

Today `LoopbackHttpServer` hands `Serve` a reference to a per-connection buffer. It drops the readyRead connection, parses one request, clears the whole buffer, replies, and the connection ends. `listen()` always binds `QHostAddress::LocalHost` on port 0, and `hostAndPort()` hard-codes 127.0.0.1. So there is no way to test keep-alive reuse or slow replies, and no way to see how many requests are outstanding at once.

I'll add a public `keepAlive` flag and `answerDelayMs`, plus `answering` and `mostAnswering` counters. `Serve` bumps the count once a request is parsed. The reply moves into a new `Respond`, which decrements it. When a delay is set and the reply mode is Respond, `Respond` runs from a `QTimer::singleShot` parented to the socket, so a socket that is gone never fires it. That deferral is why the buffer must become a `shared_ptr` and be passed on. A reference into the lambda's capture won't do, because `Respond` needs the buffer later to carry on with any bytes that follow on a kept-open connection. For the same reason I remove only the parsed head (end + 4) rather than clearing everything, since a pipelined next request may already sit behind it. Keep-alive only applies to the Respond mode. The endless modes still close. Probably `Respond` must reconnect readyRead and re-run `Serve` when bytes are already buffered.

`listen()` becomes a wrapper over a new `listen(address, port)`. `hostAndPort()` then has to read `serverAddress()` rather than assume 127.0.0.1. Needing the class name in the header for the new overload is why QHostAddress gets a forward declaration. Tests should pin down that a keep-alive connection serves several requests with `connections` staying at one, that `mostAnswering` reflects overlapping delayed requests, and that the default behaviour is unchanged.